When a table is created and one of its index statements fails, the error is thrown to the caller as if the whole creation failed. In fact the table already exists at that point. The caller cannot tell "no table" from "table made, one index missing". Creation should report success once the table exists. It should also make known which index failed and the database's message, so the caller can tell the user.

Today Execute runs CreateSql and, if it returned true, runs each entry of IndexSqls in turn. Any exception from an index statement goes straight out of Execute. That means AfterExecute is skipped and the caller sees an error even though the CREATE TABLE already ran. I want the CREATE TABLE error to keep propagating as now. Index failures are different: I catch them per statement, stop at the first one, and record it. The alternative of carrying on with the remaining indexes is tempting, but one error is simpler to report, and later statements may well fail for the same reason.

To report a name, I need to know which index each SQL belongs to. So BuildSql keeps a parallel IndexNames list, appended at the same point as the statement and cleared alongside IndexSqls. Execute clears FailedIndex and IndexError at its start so a rerun doesn't show stale results. IndexNames.value(i) guards against a length mismatch. The header comment and the new public members need updating. A test should have one index statement throw. It should check that Execute returns true, that FailedIndex and IndexError are set, that later indexes are not run, that AfterExecute is called, and that both fields are empty when all indexes succeed.